A job whose id is "." or ".." currently gets an endpoint URL, with the dots escaped as %2E. URL handling decodes %2E back to a dot and resolves the segment, so the request goes to the wrong place. Such an id should get no endpoint, and the job should be refused as malformed.

Today endpointUrl percent-encodes the job id. If the encoded segment is "." or "..", it replaces each dot with "%2E" and hopes that keeps the segment literal. It does not: URL handling reads %2E as a dot and resolves the segment, so ".." still climbs out of the path. No escaping fixes this. The only honest answer is that such an id has no endpoint, so endpointUrl returns an empty QString for it, the same as it does for an empty base. I am also folding the empty id into the same rule, because an empty segment cannot name a job either.

I am putting the check in a small public predicate, isUsableJobId, declared next to endpointUrl, so that BacktestController::handleJob can use the same definition. There it replaces the plain isEmpty test on the id, and a dot id gets the malformed reply instead of being run with nowhere to report. Other callers of endpointUrl probably need a look to confirm they handle an empty URL.

Tests should pin down the following:
- ".", ".." and "" give an empty URL.
- "..." and "a.b" are encoded unchanged.
- "?", "#" and "/" stay percent-encoded.
- handleJob rejects a ".." id as malformed.